The server-process tests keep their own private helper for starting and stopping the simulator. It duplicates the shared simulator test helper that other tests use, and it quietly falls back to a binary beside the test when MORVEK_SIM is unset. The two copies can drift apart in how they launch, parse the banner and shut down. These tests should go through the one shared helper instead. They still need to pass extra command-line options, check that the server exited cleanly, and read the server's resident memory, all without losing any coverage.

Today the test file defines its own `Server` struct. It starts `program()` with `--scenario` plus whatever options a test row supplies and reads the "listening on 127.0.0.1:" banner to get the port. Its `endsNormally()` sends SIGTERM, waits up to 5000 ms, and reports whether the exit was normal with code 0. It also has a `residentKb()` that reads VmRSS from /proc for the child's pid. `program()` uses MORVEK_SIM but falls back to a binary in the application directory. The shared `SimServer` helper launches from MORVEK_SIM alone, handles SIGTERM-then-SIGKILL, and already owns the banner handling. So two launchers exist for the same program, and only one of them is used everywhere else.

I'd rather extend `SimServer` than keep the local struct. It is missing three things this file needs. The first is a constructor that takes a scenario name or path together with extra options; it stores them and calls `restart()`, which appends the options after `--port` and `--scenario`. The second is that `stop()` returns whether the process ended normally with exit code 0. If the server doesn't finish within the 3000 ms wait, it kills the process and returns false. The third is a `processId()` accessor, so memory can be sampled from outside. Resident memory is a /proc detail that only this file cares about, so `residentKb` becomes a free function here taking a pid, not a member of the shared helper.

Changing `stop()` from void to bool doesn't break existing callers. Those that ignore the result, like the destructor and `restart()`, keep working. The behaviour does shift a little. The old `endsNormally()` waited 5000 ms and never escalated. Now the wait is 3000 ms, and a server that hangs on SIGTERM is killed and reported as not normal. That is still a failure in the test, and it is cleaner than leaving the child for the QProcess destructor. The launch also gains `--port` with the helper's port value. I assume that before the first start this lets the server choose its own port, which matches what the old launcher did by omitting the flag. I want to confirm that in `restart()`.

One thing needs a careful look. After a successful start, `SimServer` opens its own `TcpTransport` to the server. This file tests clients that "come one too many". If the transport connects eagerly, it takes up a client slot, and a connection-limit row could then refuse the test's clients one connection early. I need to check whether the transport connects lazily, or whether those rows still line up. The same applies to the idle and non-reading tests, where an extra open connection could in principle change timing.

The refusal test starts the server by hand, because it expects the process to exit. It now calls `qEnvironmentVariable("MORVEK_SIM")` directly, like the helper does, so the fallback path disappears. The test setup must therefore always set MORVEK_SIM. Since other tests using `SimServer` already depend on it, that is probably already the case, but the test registration is worth checking. The "server" row of that test builds a first instance through the new constructor and checks `port() != 0`.

The existing assertions are what should pin this down. The framing rows still assert `server.stop()` after the exchange, so a server that crashes or exits non-zero fails visibly. The non-reading client test still compares resident memory before and after through the pid, and still requires zero timeouts for the well-behaved client. The refusal rows still require the second start to fail within 5000 ms and name the offending file on stderr.